In the absence-lock scenario tests, the script string does not say everything about a row. The on/off switch and the lock delay are passed as extra table fields into the rig's constructor, so a row such as the damaged-delay case hides its setting. The table also has its own row type, printer and naming lambda, while other scenario suites share one. Each absence-lock scenario should be fully described by its script, read the same way as the other suites, and keep exactly the same expected warning, request and lock timings.

Today `LockRig` takes `enabled` and `delayMs` in its constructor and writes them into `FilterSettings` before it builds the `AbsenceLock`. `LockScenario` carries a name, a script and those two values, with defaults of true and 30'000. `PrintTo` prints only the script, so a failing row's output leaves out the delay it ran with. Four rows override the defaults: one minute, two minutes, a damaged 5 ms value, and `false` for "OffNeverLocks". A row like `{"...", "nobody +29999 ...", true, 5}` only makes sense once you notice the trailing arguments.

The rig already has a verb mechanism for mid-script setup. "calibrating" and "refuse" set rig state directly, and "lockoff" mutates settings through `Rig::change`. So I can build the rig with one fixed baseline, lock on with a 30-second delay, and express every variation as a verb at the start of the script. I'll add "delay1min", "delay2min" and "delay5ms", with a short comment marking the last one as a damaged setting. "OffNeverLocks" can just start with the existing "lockoff". Once no row needs extra fields, the table can use the shared `Scenario` type and the `scenarioName` helper, like the other suites. `LockScenario`, its `PrintTo` and the inline naming lambda then go away. I'm assuming the shared type prints its script usefully, which I should confirm. The standalone `TheWarningSaysWhenAndHowToCancel` test simply builds `LockRig r;`.

I could instead keep the constructor parameters and just give the shared `Scenario` optional settings fields. That still hides the setting outside the script and makes the shared type grow a field for each suite. Verbs keep the setting next to the timeline it affects, and they cost one map entry each.

One difference needs care. The settings now change after `AbsenceLock` is constructed, not before. "lockoff" already relied on a live change being honoured, but the delay verbs now require the lock to read `lockDelayMs` when the absence starts, or to react to the change. I'll check how `AbsenceLock` picks up the delay. The verbs come before "nobody" in each script, so the count still starts after the new value is in place. The damaged-delay row becomes stricter in a useful way: the floor that keeps a 5 ms value from warning before 30 seconds must now hold for a value changed at runtime, not only for one present at construction.

The expected timings themselves stay unchanged. One minute warns at 60000 and requests ten seconds later. Two minutes warns at 120000, with a request after 10000 more. The 5 ms case still expects no warning at 29999 and one at 30000. "OffNeverLocks" still runs `nobody*180000` with no warnings and no requests. Every other row already relied on the defaults and doesn't change. In the shared rig, the French test localizer is being replaced with a key localizer. The French title check in the warning test still needs a look to confirm the lock's strings are localized the same way.

What the tests pin down doesn't change: warning after the configured delay, a request ten seconds later, cancellation by a returning face, and no lock when the feature is off. The difference is that each row's script now states its own setting, and the applied value shows up right next to the timing it drives.